Several "show window" actions on the app delegate repeat the same lazy-creation code: backups, shared items, connection doctor and share info. Each checks whether its window controller exists, creates it from a storyboard if not, logs an error and gives up if creation fails, and then shows it. The copies have drifted a little, which makes them tedious to review and easy to get wrong when the next window is added. I want this create-once-or-bail step to be common, with each window keeping its current behaviour: first-time setup, error handling and how it is shown.

Today each of showBackups, showSharedItems, showConnectionDoctor and showShareInfoWindow does the same thing. If its owning pointer (backupRestoreWindowController_, shareWindowController_, and so on) is empty, it resets it with Storyboard::instantiateAs<T>(storyboard, identifier). If the result is still empty, it logs an OVLOG_ERROR to AppLog::flow() with a "couldn't be instantiated…" message and returns. Besides the controller type and identifier, the storyboard source differs between them: Storyboard::main() for backups, and a storyboardName constant for the others. The share info window borrows ShareWindowController::storyboardName. The duplication is that the pattern is repeated for every window, with nothing shared.

I'll add a small template, makeSceneOnce, in a new header, app/delegate/SceneWindow.h. It takes the owning pointer by reference plus the storyboard and identifier. It instantiates only when the pointer is empty, logs on failure and returns whether a usable controller is now present. Each caller then becomes a single guarded early return. I considered a virtual "ensure" method on each controller class, or one generic showScene that also calls showWindow. Neither fits. The steps after creation really do differ: setting the backup controller on both the window and its content view, the dynamic_cast to ConnectionDoctorManageable, loadShare(path), and Application::shared().activate(true) before showing. So the helper should cover only the shared part, the create-or-fail step. Deducing the controller type from the pointer keeps callers from naming the type twice. Any other file that uses the helper, such as the one holding showShareInfoWindow, also needs the include.

The awkward case is showSharedItems. There, setFeaturesController was only called right after the controller was first created, never on later shows. To keep that, I record whether shareWindowController_ was already non-null before the call and do the setup only when it wasn't. I need to be sure the helper never re-instantiates a controller that already exists, or this flag becomes wrong. The failure path has to leave the pointer empty and return false, so the caller returns before touching it. The log message should probably include the identifier, so failures can still be told apart now that the per-class text is gone.

Tests should cover four things. A first call with an empty pointer creates the controller exactly once. A second call leaves the existing instance alone. A failed instantiation returns false and leaves the pointer null. For the shared items window, setFeaturesController is applied on the first show and not repeated on later ones.